The first-run pause blocks the whole thread, so the splash freezes and stops repainting until the pause ends. Only the splash delay keeps painting. During the first-run pause, the splash should also keep showing its picture and progress, while the program still takes no clicks.

Today there are two waits. Sleep blocks the calling thread with QThread::msleep and runs no events, so nothing repaints. The header says Sleep serves the splash delay and the first-run pause. PaintedSleep keeps windows painting while user input waits until it ends. setSleepHandler installs one replacement for both, and tests use it to record waits instead of spending them. Because the first-run pause goes through Sleep, the splash goes blank during it. Since PaintedSleep already gives the wanted behaviour, I'll drop Sleep entirely rather than keep a second wait that invites the same mistake again. The header comments then describe PaintedSleep as covering both waits, and setSleepHandler as replacing a single wait. The QThread include can go.

Every caller of Sleep has to move to PaintedSleep, including the first-run pause code, and that still needs a look. A zero or negative wait was a no-op in Sleep, so PaintedSleep's handling of it needs checking too. Tests should pin down that the first-run pause and the splash delay both reach the installed handler with their durations. They should also check that an empty handler restores the real wait.